Today the workbench holds a finished template only as EPS text lines (`epsDocument`). Every consumer has to parse those lines back into a drawing to preview it, count its outlines, measure its extent, or nest it onto sheets. That is wasteful and round-trips geometry through text. The workbench should keep the template as a geometric drawing that the preview, the status line, nesting and tests use directly. EPS and DXF text should exist only where text is actually needed.

Right now commands fill `wb.epsDocument` with EPS lines. `drawPreview` then calls `readEpsDrawing` on them. `nestOntoSheets` takes a `LineList`, and `sheetsSideBySide` hands back lines that get parsed again. The main window parses `epsDocument` once more to build the saved-template status text, and `PreviewWidget::showDocument` exists only to do that parse. I want the workbench to carry a `drawing` of type `Drawing` instead. The `EpsDrawing` type and its reader go away from these paths, and `DrawingPoint` becomes `Point`. `showDocument` disappears in favour of `showDrawing`. In `drawPreview` the bench's drawing can be moved into the shared pointer, because the bench is throwaway. The hidden EPS and DXF tabs still need text, so the main window keeps its own `epsLines_` and `dxfLines_` for the line models, probably filled through the saving code it now includes.

In this test file, the helper `expected` and the preview comparison switch to `Drawing`. The check that nothing was written changes from `epsDocument.empty()` to `drawing.empty()`. The saved-DXF status check reads `saved` straight from the workbench drawing, with no parse. Elsewhere the spiral error case changes meaning: after a bad cell, the assertion of exactly 17 EPS lines becomes an assertion that `drawing` is empty. Tests should pin that down, and also pin that outline counts and extents match what was previously read back from EPS.